The chart tests reach straight into the main window's members: p_control, Tab, p_chart, p_Info, p_ansicht, p_zoom, p_nografik, p_ansichtItems, p_zoomItems. They also build their own copy of the window services, keep their own temporary directory, clear the store by hand, and fill records field by field. That ties every test to the window's private layout and repeats setup found elsewhere. The chart tests should find window parts the way the other GUI tests now do, share their window and fixture setup, and still check exactly the same behaviour as before.

Today ChartWindow in the chart tests builds a TFmain by itself. It creates a ScriptedPrompts, fills TFmain::Services with the prompts, the fixed clock, a null printer and a chart factory, and keeps a unique_ptr and an operator->. The chart factory lambda captures this, so it can record which widget it made into `recording` or `qt`. The tests then reach into fmain for p_control, Tab, p_chart, p_Info, p_ansicht, p_zoom, p_nografik and the two button groups. ChartTest also owns a QTemporaryDir and calls test::ClearStore in init. MakeRecord sets named members on test::Record.

The shared test header now gives accessors that look up window parts by object name, such as Pages, ViewTabs, Chart, Info, BasisBox, ZoomBox, ChartNotice, BasisItems and ZoomItems. It also gives a GuiTest base with path() and an init, and a test::Window. Record is now a column vector from support/logbooks.h. So this file still depends on the old members and on the old Record struct, and I need to move it over like the pages and startup tests.

ChartWindow becomes a test::Window subclass. It passes the null printer and a chart factory to Window's constructor. I assume that constructor takes a printer factory and a chart factory, and that still needs a check. The factory can no longer capture this and write into members: the base is built before the members exist, so writing `recording` from inside it would happen before that member's initialiser runs and then be overwritten. Instead the factory only captures `control`. After the base is built, `recording` and `qt` are set by dynamic_cast on test::Chart(*fmain). Only one of the two casts succeeds, which matches the old pattern where the other pointer stayed null. prompts, fmain and operator-> now come from Window. enterChartPage goes through test::Pages.

MakeRecord can use brace initialisation in column order: datum, km, liter, price, "Super", station. That relies on Record being a vector of strings with the input columns in file order, so Ort and the notes are simply absent. NativeFile already writes empty strings for fields past r.size(), so the written file keeps the same shape.

ChartTest derives from test::GuiTest. open() uses path() instead of dir_.filePath, and init calls GuiTest::init() before setting the German locale, so the store clearing still happens. Every direct member access in the test bodies becomes the matching accessor. That covers the tab bar position check against the chart's bottom edge, the station table visibility, the enabled state of the radio groups, the notice stacking order, and the N = -1 and N = 0 tab switches. The header's accessors end the run with the part's name when a part is missing, so a wrong object name shows up clearly rather than as a null dereference.

Behaviour under test should not change. The assertions keep their values (refresh counts, row count 4, notice text, error lists), and only how widgets are reached differs. The one thing worth confirming when running is that the dynamic_cast picks up the right widget for both controls: window->recording->chart and window->qt are used without null checks in control-specific tests, so a failed cast would crash rather than fail. A run of both the RecordingControl and QtChartsControl data rows pins that down.